Tests that drive lurdbadm through lurtest::RunProgram each build their own command description: binary path, output and error files, and the optional LUR_TEST_HALT_AT halt point. One fixture does this inline. Other tests need the same call, and it should be available from the shared test support header so it is written once.

Today one test fixture's Call method puts together a lurtest::ProgramCall by hand. It takes testsupport::BinDir() plus "/lurdbadm" and the argument vector, and sends output to <dir>/<name>.out and <dir>/<name>.err. When a halt point is named, it sets LUR_TEST_HALT_AT in the environment. Any other test that wants to run lurdbadm through RunProgram, probably with the same halt-point control, would have to copy this. The shared header already offers RunAdmin, but that returns an exit status and output string, not a call description that RunProgram can run or halt. So I am adding an AdminCall helper next to it. It takes the directory as a plain string rather than the fixture's dir object, so it does not depend on any one fixture.

The header now needs RunProgram.h, along with utility and vector. The fixture's Call becomes a one-line forward to AdminCall. An empty haltAt must still leave the environment unset, exactly as before. Existing tests that use Call should pass unchanged. That confirms the paths and the halt behaviour carry over.